When the length command refuses a movie whose timing is damaged, the refusal should be in the reader's language. Today it may come out in English even under a German locale, or give no reason. A German user should get the message in German, including why the movie is refused (the pictures), just as an English user does.

Running the length tool on a damaged movie currently prints "<path>: the movie's timing is damaged" in English, and the test only pins that English wording. Users with LANGUAGE set to another language probably still get English, or get the translated headline without the reason that follows it. I want the refusal to go through the same translation path as the tool's other messages, so that the headline and its reason are both translated together and not as a fixed string. That probably means adding or fixing the German catalog entries for these strings and making sure the tool picks up the locale before it prints.

The test runs the same command with LANGUAGE=de and checks the German headline after the path. It matches only the prefix "die Zeitangaben des Films sind besch" so that umlaut encoding in the rest of the word cannot break it. It also checks that "die Bilder" appears, which shows the reason was translated too and not only the headline. Stderr is still captured through 2>&1.